Banks sometimes hand out transaction ids that differ only in letter case, such as A2 and a2. Today the Trans table compares FITID ignoring case, the way every other text column does. Two distinct bank transactions can therefore look like the same one. Lookups by FITID, whether through SQL or a keyset Find, may return the wrong row. FITID should compare exactly, byte for byte, and every other text should keep ignoring case. This has to hold for existing files at any version, including current ones. Their rows must be preserved, and files already fixed must not be touched on later opens.

Right now MigrateSchema reads the stored version and returns straight away when the version is negative or already at CurrentSchemaVersion or above. Current-version files therefore never get any further step. The migration steps run only for older files, and then the _SchemaVersion marker column is swapped. FITID in Trans carries whatever collation the file was built with, which is case-insensitive like every other text column. The test that opens with OpenOptions{false, false} relies on that: a lowercase 'f1' matches the stored 'F1'.

My fix leaves the version number alone and adds an idempotent check that runs after any upgrade. The check asks the catalog for the Trans.FITID column. If the column is text and its collation is not BINARY, it runs ALTER TABLE Trans ALTER COLUMN FITID with the same declared type plus COLLATE BINARY. I prefer this to a new migration step with a version bump. A step would miss files that are already at version 5, and those are exactly the files that need fixing. The early-return condition has to change so that a file at the current version is no longer skipped, while a version above the current one is still left alone. The column swap on _SchemaVersion happens only when the version is actually lower. The whole thing stays in the single transaction, so a failure leaves the file exactly as it was.

There are several edge cases to consider. A negative version still returns early without any change, so the fix does not apply there. That is a reason to exercise -1 in the test and see what actually happens to such a file. I expect ALTER COLUMN to rebuild the table, and that rebuild has to keep the rows and recreate the TransAccountFitid index with the BINARY collation. Otherwise the planner would stop using the index for an exact lookup. Other text columns such as AccountID and Description must keep ignoring case. Recordset::Find on a keyset probably does its own comparison in memory. It needs checking that Find follows each column's collation rather than ignoring case everywhere.

A second open must not rewrite the file. The collation check already guards against redoing the rebuild, but the transaction around it should not alter any bytes either. That is worth asserting directly by comparing the file contents before and after.

The test should build a file at -1, 4 and 5 and, for each, check the following. The old behaviour must match case-insensitively when opened without migration. After a normal open, a lowercase 'f1' insert must coexist with the existing 'F1' and be found separately. AccountID and Description must still match regardless of case. The pre-existing row must survive. pragma_index_xinfo must report BINARY for FITID in TransAccountFitid, and EXPLAIN QUERY PLAN must name that index. A keyset Find must be exact on FITID and case-blind on Description. Finally, reopening must leave the file byte-identical.